Decoding an opaque PNG currently needs more memory than the picture it returns. The inflated, filtered rows live in a buffer of their own, and the pixel array is allocated beside it, so each picture briefly holds both. This matters at start-up, where every page touched costs time. The decoder should touch no more memory than the finished pixels need, or only slightly more when a very narrow image's raw rows are larger than its pixels. The decoded pixels must stay exactly the same for every colour kind, bit depth and filter, including one-row, one-pixel-wide and tall, narrow images.

Right now OpaquePixels allocates a separate rows buffer with make_unique_for_overwrite. It is stride times (height + 1) bytes, and the first row is zeroed with memset so the filters have something to read above the first real row. The file is inflated into the rest of that buffer. Only then is picture.pixels resized to width × height, and Draw walks the rows, unfiltering each one and converting it straight into 32-bit pixels. At the peak, both the rows buffer and the pixel vector are live, and both get written, so every page of both is touched.

A pixel takes four bytes, and its samples never take more: three for RGB at depth 8, and a byte or less for indexed. So I can inflate into the tail of the pixel vector itself and draw from the front. The bytes written for pixel i end before the samples of any later pixel begin, because the rows sit at the very end and each row also carries its filter byte and the zero row ahead. There is one catch. Unfiltering row y reads row y−1, and drawing row y−1 can already have overwritten those bytes. So unfiltering has to finish for every row before any drawing starts. I am splitting Draw into Unfiltered, which works in place, and Drawn, which takes const rows and a separate output pointer that may overlap them. Drawn assumes RgbRow and IndexedRow read each pixel's samples before writing it and never read ahead past what they have written. That still needs a look in both, especially the sub-byte indexed path, where several pixels share one byte.

Reusing the vector is better than a second allocation, or than freeing the rows before resizing the pixels. In both of those, the two buffers still exist at once, or the data has to be copied, and in any case more pages get touched. The only overhead left is when the rows outgrow the pixels. For a one-pixel-wide RGB image, for example, the stride is 4 and rowsSize is 4(h+1), which is more than 4h. So the vector is first sized to the larger of count and rowsSize/4 rounded up, the rows start at size×4 − rowsSize, and the vector is shrunk back to count at the end. That final resize only lowers the size, so it writes nothing. The zero row must really be zero. resize value-initialises the new elements, so the leading stride bytes are zero. This also removes the need for the cstring and memory includes, and brings in algorithm for std::max. I am also computing rowsSize and count in qsizetype, with height + 1 widened first, so the products cannot overflow int.

The Inflate call, the layout checks and the nullopt paths stay as they are. Any failure in Inflate, Unfiltered or Drawn still returns nullopt, and a failed picture is dropped as a whole, so leftover bytes in it do not matter.

The existing test compares the output against Qt for every kind, but only at height 7. It should add shapes where the overlap is tight or the max branch is taken: 1×1, a wide single row such as 70×1, and a tall, narrow 2×40. Keeping the varied filters per width matters, since Paeth and Up read the row above and would show a clobbered previous row straight away.